Several core built-ins behave differently from the reference Flash player, and movies that probe them give different traces. Calling Object() as a plain function with no argument returns an object that inherits from Object.prototype, where the player returns one with no prototype at all. The constructor links on Object.prototype and Function.prototype show up where they should be hidden. Object.prototype.toLocaleString has no prototype object, unlike the player's own functions. hasOwnProperty says false for members that version flags hide, but those members are still the object's own. Object's own members, __proto__ included, can be overwritten. All of these should match the player.

Today, when Object is called rather than constructed with no usable argument, installCoreObjects returns m.newObject(). That object presumably gets Object.prototype as its __proto__, so for-in, instanceof and member lookups on it differ from the player's. The fix is to build it with m.make<Object>(nullptr), which gives no prototype. The constructing path keeps returning thisValue, and the argument path keeps returning toObject. A test should call Object() and check that the result has no __proto__ and no inherited toString.

hasOwnProperty currently finds the property with findOwn and then filters it through visibleInVersion. That conflates "visible to this SWF version" with "owned". The player treats a member hidden by the version bits as still owned, so I drop the visibility filter. The one exception I keep is that in SWF 6 a property carrying kIgnoreSwf6 is not reported as owned. I check that flag and version exactly, and I do not reuse visibleInVersion, because it would hide too much. The native table's ASnative 101 entries route to these same Object.prototype natives, so they inherit the new answer. Tests should cover a kOnlySwf6Up member queried from a lower version, and a kIgnoreSwf6 member queried from SWF 6 and from SWF 7.

The constructor members that the native constructors leave on Object.prototype and Function.prototype need kHidden added through changeFlags, so that for-in over the prototypes no longer lists them. For toLocaleString, I want the function made the way script functions are. That means giving it a fresh prototype object whose hidden constructor points back at the function, attached as a hidden prototype member. This relies on defineNative returning the FunctionObject it creates, which I still need to confirm. valueOf, hasOwnProperty and the rest are left as they are, because the player gives only toLocaleString this shape.

Finally, Object's own members should be read-only. I make objectCtor read-only with changeFlags and an empty name, which probably applies the flag to every own member, __proto__ included. This has to run after Function.prototype and the Function global are set up, so it goes after setFunctionConstructor. I need to confirm that the empty name really means "all members" in changeFlags. A test should assign to Object.prototype and to Object.__proto__ and check that neither assignment takes effect.